The CLI's `usermem load` decides success by scanning the error text. It treats any "Ignoring data at line 1" or "Convert Error at line 2" message as a harmless header line. So a file whose real data line is lost at the top still exits 0 with done true. The load should report whether it fully succeeded, and the CLI's exit code should follow that result rather than the wording of the messages.

Right now `LoadUserMemory` returns `opened`, `writtenBanks` and the errors text. The CLI sets `done` when a file was opened, some banks were written, and `onlyHeaderLinesSkipped(result.errors)` holds. That helper accepts any error entry starting with the line-1 or line-2 prefixes. A real data line such as "32;0" on line 1, or "32;x;7" on line 2, produces exactly those messages and slips through. Guessing intent from message text is the root problem, and adding more prefix rules would still be guessing.

I'll give `UserMemoryLoadResult` an outcome enum that defaults to NothingWritten. After loading, it is Problems if the loader collected any problems, otherwise Written if any banks were written. A cancelled dialog, or a file with no data lines, stays NothingWritten. The CLI then sets `done` only when the outcome is Written, and the helper goes away. This relies on a file the save wrote loading back with no problems at all. The existing test that saves and reloads without header messages supports that, so I'll assert Written there, Problems in the many-problem-lines test, and NothingWritten on cancel. A CLI end-to-end case should cover a lost top line at line 1 and at line 2: exit 1 and done false, while written_banks still lists 32.